The test fixture for the project start directory logic is named plainly `ProjectStart`. The other suites in this test file carry a `UiRpc` prefix, as in `UiRpcLogicalPath`. Because the bare name is so generic, it can collide with a fixture of the same name in another test file linked into the same binary. It also makes the suite harder to find when filtering tests by name. The fixture and every test defined on it should use the same `UiRpc` prefix as the rest of the file, so test names stay unique and easy to filter.

The file defines a `testing::Test` subclass called `ProjectStart`. Its SetUp makes a temporary data directory of conversations, and it holds an `std::optional<UiRpcHandles> handles_`. Four TEST_F cases use it: DefaultsInOrderAndPathWins, DefaultsAreResolvedTooAndTheConfigDirectoryIsReadLossily, AnUnreadableWorkingDirectoryIsAnInternalError, and RequestTasksReadTheRecordOnTheBlockingPool. The nearby plain test uses the suite name `UiRpcLogicalPath`, so `ProjectStart` breaks the file's naming pattern. In googletest, fixture class names and suite names share one namespace across the test binary. A generic name like this could easily be defined again by another module's tests, which would give a duplicate symbol or suite clash. It also would not match a `--gtest_filter=UiRpc*` pattern.

The fix is a rename to `UiRpcProjectStart`. I could instead move the class into an anonymous namespace, which would avoid a linker clash. It would not fix the filter mismatch or the inconsistency, though, and googletest can still complain about duplicate suite names at runtime. The prefix handles all three. Every TEST_F must name the fixture class exactly, so all four uses change along with the class declaration. The fixture body and the test bodies stay untouched. That includes the helpers `create`, `start` and `context`, and calls such as `handles_->host_ui.set_project_root`.

I still need to search the project for any other reference to `ProjectStart` as a suite name, such as CI filter strings, test lists or docs. If another file does define a fixture of the same name, it probably needs a look too. No new assertions are needed. The check is that the suite builds, and that all four cases run and pass under the new name with the same behavior as before.